Opening or re-rendering a page blocks the window's thread while the whole document is turned into the page text for the rendered view. On large pages this stalls the editor. The slow conversion should run off the window's thread, and its output must stay byte-for-byte what the page document reads.

Right now DocumentPageText::text() reads the document with toRawText, converts it to UTF-8, and swaps every U+2029 block break for the file's line ending into a std::string. The result is cached by revision. All of this runs on the window's thread because it touches the QTextDocument. The only part that needs the document is toRawText, which is a cheap copy. The conversion can run anywhere.

My plan is to split the work. A snapshot() on the window's thread takes the raw QString, the line ending and the revision, and a static utf8() builds a QByteArray from that snapshot on any thread. I don't want a second copy of the conversion loop that could drift from the first, so I'll turn the existing loop into one template used for both std::string and QByteArray. That keeps the rendered text and text() as the same bytes.

Edge cases are text with no block break and a break at the very end. Both must give the same trailing output as today. The rendered-text code then has to split into a start step and a finish step that uses the snapshot, which probably needs a look. A test should check that utf8(snapshot()) equals text() for each line ending, including text that contains no-break spaces.